The read-ahead buffer hands out bytes as soon as they are read. There is no way to confirm that the input stayed unchanged while a slot was being filled. If a file is modified during reading, the consumer may receive a mix of old and new bytes and never learn of it. Callers need an optional way to reject such reads so that no untrustworthy bytes reach them, and an error is reported instead.

Today TReadAhead takes only a TReadFunction. Fill calls it repeatedly for each slot, catches any exception into Slot.Error, and marks the slot Final on a short fill, end of input, an error or the limit. Nothing checks whether the bytes already gathered are still valid. A read-level check would be too narrow, because a change can land between two reads of the same slot. I want an optional callback that runs on the reading thread once per slot, after all of that slot's reads, including the last read that hits the end of the input. I'll pass it as a defaulted last constructor parameter so existing callers keep compiling, and store it beside Read.

If the check throws, I discard the whole slot. Keeping the bytes read before the check ran would defeat the point, so I zero Slot.Bytes and store the exception. The existing Final expression then marks the slot final because Error is set. I skip the check when the reads have already failed, so the read error wins. The header comments need to say that a check error surfaces from NextChunk before any chunk of its slot is given. That is different from a read error, which comes only after the whole chunks read before it. Tests should cover four cases: a check that throws on the second slot yields the first slot's chunks and then the error with none of the second slot's bytes; a check is called once per slot and not per read; an empty check behaves as before; and both the ReaderThread and non-thread paths work.